Multi-page jobs through the rastertoNorvex filter spend much of each page faulting memory in again. The large grey and dot page buffers are freed and reallocated on every page, so the process repeatedly pays for fresh pages. Later pages should reuse the memory the first page already touched.

Right now main starts the job without tuning the allocator. Each page allocates a grey page of tens of MiB and a dot page of a few MiB, then frees both. glibc serves blocks that large with their own mmap and unmaps them on free. Its dynamic threshold keeps blocks up to 32 MiB on the heap after the first few, but the grey page is probably larger than that. So every page faults its buffers back in, 4 KiB at a time. I could keep the buffers alive across pages in JobState. But page dimensions can change between pages, and ConvertAndSendPage already owns its buffers. Setting mallopt once in main is smaller: M_MMAP_MAX of 0 forces heap allocation, and a 512 MiB M_TRIM_THRESHOLD stops the freed top from being returned to the kernel.

The threshold has to exceed the largest page's combined buffers. Otherwise trimming still gives memory back. The cost is that the process holds that much until it exits, which is acceptable for a short-lived filter. This pairs with the huge-page advice and blank-line changes in the page code. A test should check that a second identical page reuses the same addresses, or takes far fewer minor faults than the first.